Three places on the Windows side each hand-build the same 32-bit top-down drawing surface: a screen DC, a memory DC and a DIB section with a pointer to its pixels. They are the splash screen's image display, the watermark layer's rendering, and the test helper that captures screen pixels. The copies have already drifted: the capture helper does not check the screen DC the way the other two do. I want one shared way to get such a surface, so the three behave alike and the next layered-window or capture code doesn't copy the boilerplate again.

Today `ShowImageIn` fills a `BITMAPINFO` with the requested width, a negative height for top-down rows, 32 bits per pixel and `BI_RGB`. It then takes the screen DC, creates a compatible memory DC and calls `CreateDIBSection` for the bits, and gives up if any of the screen DC, memory DC, bitmap or bits is missing. Afterwards it copies the locked GDI+ pixels into the bits, selects the bitmap into the memory DC and calls `UpdateLayeredWindow` with the screen DC and the memory DC. `WatermarkLayer::Render` repeats the same setup line for line. `CaptureScreen` in the test support does too, except its guard checks only the memory DC, bitmap and bits, not the screen DC it later uses as the `BitBlt` source.

I plan to move that setup into one helper in its own header under the Windows platform directory. It returns an object that holds the screen DC, the memory DC, the bitmap and a typed `std::uint32_t*` to the pixels, and it tests false when any part failed. Each caller then makes one call and one check, and reads `surface.screen`, `surface.dc`, `surface.bitmap` and `surface.pixels` where it used the separate locals before. I prefer an owning object over a function that fills out-parameters. The RAII handle types from the handles header already manage the lifetimes, and grouping them keeps the DC, bitmap and pixel pointer valid together. A typed pointer also removes the `static_cast` from `void*` at each site.

Ordering matters. `ScopedSelection` is declared after the surface, so it is destroyed first and deselects the bitmap before the bitmap and DCs are released, the same order the separate locals gave before. The early return now rests entirely on the helper's validity test, so that test should probably cover the screen DC as well as the memory DC, bitmap and pixel pointer. That keeps the splash and watermark guards as strict as they are now and closes the capture helper's missing screen check. A zero or negative size most likely makes `CreateDIBSection` fail, and callers should keep returning false or bailing out the same way they do today.

Nothing about the pixel math changes: the premultiplying loops and the row stride from the locked GDI+ data stay put. The existing screen-capture tests exercise the helper indirectly, since `CaptureScreen` now uses it. Tests should still see the splash image and the watermark appear in captured pixels with the same colours, and capture should still return an empty shot when the surface cannot be made.